The refund and settlement prompts on the query page are ordinary child widgets of that page. Escape opens the settlement prompt from any page, but when the operator is on another page the prompt stays hidden behind it. The prompts should appear in front of whatever page is showing and take the keyboard straight away. Once one is closed, the keyboard should return to the main window.

PopupPrompt is currently a plain QWidget child of the query page. Open() centres it in the page's own coordinates and then calls show() and raise(). That only puts it in front of its siblings, so while another page is on top the prompt cannot be seen. My fix is to make it a window of its own with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, keeping the page as its parent. I could instead move it up to some top-level overlay, but the prompt is meant to stay tied to its page. Because it becomes a window, Open() has to turn the page centre into global coordinates with mapToGlobal before moving it, still kRaise above centre. It also has to move the keyboard to the prompt. If our application already has an active window, setActiveWindow(this) does that at once; otherwise I fall back to activateWindow().

Callers now use a new Close() in place of hide(). It hands activation back to the parent's window, but only if the prompt had it. This matters in the query page and in QueryPageViews. Since the prompt receives its keys as its own window, QueryRefundPage no longer needs PromptHasFocus. The test helper PressOnPage should send a key to HandlePageKey only when the focused widget sits inside the page. Tests should check that keys reach a prompt opened from another page and that focus returns to the main window after Close().